We want several DVR clients open side by side, each pulling many live channels over one stream, next to the main window's own client. Today a client can only be set up with a single decoder and renderer. Its control channel also posts a failed connect and a lost link to the application's main window, so the extra clients would confuse the main window's handling of its own connection. Such a multi-channel client should report connect failure (2041) and link loss (2042) only to its own window.

Today CDvrClient::attach records the index, window and queue. attachSubConnections then wires the stream, audio and notice sub-connections, and the stream is always built through stream_.init with a decoder. On a failed connect, onConnectResult posts kControlConnectResult to liveWindowOr(window_) with the index and -1. It then posts a second kControlConnectResult with 0 and -1 to mainWindowOr(window_). onChannelError posts kControlLinkLost to mainWindowOr(window_). For a second client beside the main one, both of those main-window posts are wrong, because the main window would take them as news about its own link.

CStreamConnection already gains initRouted, which hands frames to an ILiveFrameRouter. So I am adding attachRouted, which mirrors attachSubConnections but calls initRouted. The audio and notice sub-connections are set up exactly as before. attachRouted sets a per-client flag, ownWindowOnly_, and attach clears it, so a client that is attached again as an ordinary client returns to the old behaviour. I keep the flag instead of asking the stream whether it is routed, because the reporting belongs to the control channel. It also keeps CDvrClient from reaching into the stream's internals. When the flag is set, onConnectResult still sends the per-index post to the live window but skips the main-window one. onChannelError posts to window_ directly instead of falling back to the main window. The flag is written on the UI thread before any channel starts and read on the control thread or whichever thread lost the link, so it does not need to be atomic.

Tests should check three things. A routed client's connect failure reaches only its own window. Its link loss goes to window_. A later plain attach restores the main-window reports. attachRouted should return 0 for a null router, an invalid window or a negative index, without setting the flag.